The quality correction of stored aggregate records by the good and bad shares (codes 21 and 22) trusts every slot whenever a share read succeeds. When that read returns fewer records than asked, the stale slots still decide quality. Only the share records actually returned should affect quality.

Today CorrectQualityByShares takes a readShare callback that answers only true or false. On true, the loops over all n slots compare s[i].value against goodLimit or badLimit, each less the slack. If the archive holds fewer share records than asked, the tail of s still holds what it held before the read: the default-built vector contents, or for the bad share read the good share values, not data from that read. Those slots can still flip or clear uncertain statuses. The fix is for readShare to report how many records it gave, with a negative value for failure. Each loop then stops at min(got, n). A count of 0 still counts as success, so pending is cleared even though no record is judged.

The declaration in the header and the definition change together. Every caller that builds the callback, probably the ReadAggregateFromArcWithQuality path, has to return its record count instead of a bool. I still need to check those callers. The test cases get a "given" count. A new case has the share read give 1 of 5 records: the first record turns good and the uncertain ones after it stay uncertain.